Several TextBoard and font-map classes take a separate scheme-colours object just to pass it to their message boxes. That colour source is already available through the shared services bundle. Each constructor should lose the extra parameter, and the message boxes should still look and behave as before.

Today TextBoardFiles, WholeTextTools and FontChoice each take a const FontMapColors reference in their constructors and keep it as m_schemeColors. As far as I can tell, they use it only as an argument to QrvlMsg and refuseDamagedChoice. The same classes already hold a const Services reference. The sibling source files now pass *m_services.messages to those calls, so the colours member is dead weight. It also lengthens every constructor signature and every construction site.

I'll remove the forward declaration of FontMapColors, the constructor parameter and the member from this header. I'll do the same in WholeTextTools and FontChoice. Every caller that constructs these objects has to drop that argument, probably in the window setup code, and that still needs a look. I also need to confirm that no remaining QrvlMsg call in this class's source still uses m_schemeColors. A test should check that the load-error prompt and the other message boxes still appear with the same buttons, title and default choice after the switch.